The app warns about energy-hungry processes, but it does not tell the user when the machine reaches a concerning condition, such as a high thermal level or a low battery while running on battery power. Users want a notification when this happens, governed by their app settings, so they learn about overheating or a draining battery without keeping the stats window open.

Right now `SystemMonitor` owns the notifier through `MachineSources` and moves it straight into `energyAlertService_`, which means the energy alerts are the only place that can post notifications. Each refresh, `merge` assembles `next`, which carries `thermalLevel` and the battery reading, calls `updateEnergyAlerts`, and returns, so condition data is available but nothing acts on it. I plan to add a `conditionAlerts_` member that is built from `appSettings_` and the notifier. For that to work, the energy alert service has to receive a copy of `sources.notifier` rather than having it moved away, and the move goes to the new member, which is declared later in the initializer list. I still need to check that the declaration order in the header agrees with this, so that the copy runs before the move.

Inside `merge` I run the check on every refresh, passing the thermal level and a small battery view. A missing battery snapshot becomes `nullopt`, which covers desktops. "On battery" is defined as neither plugged in nor charging, so a plugged-in machine at a low percentage produces no low-battery alert. Tests should cover: high thermal triggers an alert, a low battery while unplugged does and while plugged in does not, a missing battery is handled, and the settings gate whether anything fires.